The event-loop stop meter only reports the single longest gap between beats. The machine now and then takes the processor away for tens of milliseconds, so one long stop alone says little about the program. The print-server test needs to tell a lone machine hiccup from a program that keeps blocking its loop. For that, the meter should also say how many times during a measured stretch the loop stopped for longer than a given bound.

Today EventLoopStopMeter beats every kBeatMs. On each beat it folds the wall-clock gap since the last beat into m_longest and the thread-time gap into m_longestWork, and it counts beats. For stops the test asks only for longestStopMs, so one stall caused by the machine fails a case exactly as the program's own blocking would. I want to keep the long gaps one by one, in a vector that the reset code clears along with the other counters. Then a caller can ask how many gaps went past any bound it chooses. The bound stays the caller's choice, not fixed in the meter. To keep the vector small over many beats, I keep only gaps above a floor of 20 ms, which I hold as a nanosecond constant. A caller that asks about a bound under that floor would undercount, so the floor must stay below any bound in use. The test's kStopBoundMs is 100, which is fine.

The comparison divides each kept gap in nanoseconds down to whole milliseconds before the strict "greater than" test, matching how longestStopMs truncates. A gap of 100.9 ms therefore does not count against a 100 ms bound. The test's child process will report a long-stops line next to longest-stop-ms. The parent probably uses it together with a looser single-stop bound of 1000 ms, which still needs a look. A unit check should pin down the truncation at the bound, the floor, and the clearing on reset.